Our owner-only file writer only accepts the whole content as one byte array. That is fine for small files, but the skipped-operations report and the run log can grow beyond what we want to hold in memory, so today they must be built completely before anything reaches the disk. I want such files written in pieces with the same guarantees: readable only by the owner, nothing named before it is complete, a failed or short write leaving the old file untouched with nothing left beside it, and an abandoned file vanishing.

Right now writeOwnerOnlyFile does everything in one call. On Windows it opens a QSaveFile, sets owner-only permissions and chains write, flush and commit. Elsewhere it first tries writeUnnamed, which opens an O_TMPFILE descriptor in the target folder, runs writeAndSync (fchmod to 0600, writeAll, fsync) and links it into place, either directly or through a ".tavik-write-" name plus moveIntoPlace when the target exists. It returns a std::optional<bool> so that a folder refusing O_TMPFILE falls back to a mkstemp temporary beside the path. All of this assumes the bytes are already in one QByteArray, so a caller with a large report has to build it fully in memory first.

I want to split the single call into three phases: open, write repeatedly, then commit. I'll make it a small non-copyable class, OwnerOnlyFile, with a constructor, write(QByteArrayView) and commit(). Its destructor discards anything that was not committed, and writeOwnerOnlyFile becomes a three-line wrapper around it, so existing callers keep their behaviour. I'm not adding a second streaming code path alongside the old function. Two copies of the temporary-file, fsync and rename logic would drift apart, and the one-shot case is just the streaming case with one write.

Failures have to stick. write() returns nothing, so a short write or a failed open sets failed_ and every later write is skipped. commit() then refuses to place the file. On Windows that means calling cancelWriting explicitly when failed_ is set or flush fails, because QSaveFile is known to report success over a short write on a full disk. On POSIX, writeAll takes a QByteArrayView and the fchmod moves into the constructor, so it runs whichever way the descriptor was obtained. If neither O_TMPFILE nor mkstemp yields a descriptor, the object starts out failed.

The POSIX constructor tries O_TMPFILE and, when that is unavailable or fails, falls back to mkstemp, keeping the name in temporary_. An empty temporary_ therefore means "unnamed", and commit uses that to choose between linkIntoPlace, which is the old link logic pulled out on its own, and close plus moveIntoPlace. The destructor closes any descriptor still open and unlinks temporary_ if it is still set. That covers an uncommitted mkstemp file and a failed close during commit: descriptor_ is reset to -1 there, and the name is kept so the destructor removes it. After a successful close I clear temporary_, because the old code also relied on moveIntoPlace to either rename the temporary or clean it up. I still need to check that moveIntoPlace really removes it on failure. An unnamed file that is never linked simply disappears when its descriptor closes, which is the main reason to prefer O_TMPFILE.

Other pieces follow from this. The header needs QByteArrayView, plus QSaveFile on Windows because the class holds one as a member. The optional include goes away. The report writer can then emit its JSON entry by entry into an OwnerOnlyFile, and the run log can probably stream through a file sink instead of a final writeTo. Those callers still need a look to make sure each one calls commit and checks its result.

Tests should pin down several things. Writing in pieces must give the same bytes as the one-shot function. The committed file must be mode 0600. An object destroyed without commit must leave neither the target nor any ".tavik-write-" file, and an existing target must stay as it was. A failed write must make commit return false and leave the old file intact. Peak memory of a run that writes a large report should stay bounded, which can be measured from a spawned child's rusage.